The batch tool sorvanta-calc does nothing useful yet: whatever it is given, it only prints its own name and exits 0. It should become a real command-line front end. The first argument names a command, and the rest are that command's arguments. `--help` or `-h` should list the available commands and the exit statuses. `COMMAND --help` should show that command's usage. A missing or unknown command should produce a one-line error and a distinct usage status, so that scripts calling the tool can tell usage mistakes apart from data problems and from success.

Right now main ignores argc and argv, puts "sorvanta-calc", and returns 0. So a script that calls it with any arguments gets a success status and no work done. Commands such as check register themselves through TCommandRegistration into a list sorted by Order. Commands.h provides FindCommand, UsageLine, ReportError, PrintLine and the Exit* statuses. The entry point just has to dispatch into them.

I'm turning argv after the program name into a vector of strings and handing it to a Main function in an anonymous namespace. An empty vector, and a name FindCommand doesn't recognise, both go to ReportError with ExitUsage. Each message points the user at `--help`. If the first argument is `--help` or `-h`, PrintHelp runs. It walks Commands() twice. The first pass measures the widest "name arguments" text, so the summaries line up four columns after it. The second pass prints each row. After the rows it prints the four exit statuses: 0 success, 1 rejected by the pre-calculation check or no circle found, 2 data file unreadable or unconvertible, 3 usage error. When the first argument after a known command is `--help` or `-h`, I print UsageLine and the Summary before the command ever sees its arguments. That keeps help behaving the same in every command, so no command has to parse it itself. The help check only looks at the first argument, so `check foo --help` still goes to the command.

I could have each command handle help and bad arguments on its own, but keeping dispatch and help in one place means the command registry stays the single source for both the list and the usage text. main wraps Main in a try/catch on std::exception. Anything a command doesn't expect still ends as one error line through ReportError with ExitDataError, rather than an abort. ReportError already turns line breaks into spaces, so what() stays on one line.

Tests should pin down the exit statuses: no arguments gives 3, an unknown name gives 3, `--help` and `check --help` give 0. They should also check that the help table lists registered commands in Order with the summaries aligned. The messages are Japanese, so the column width is measured in bytes. It's probably worth a look whether that is acceptable for the argument strings.